The GUI speed tests check only what the widgets show, not what reaches the renderer. The light-mode test never confirms that the spot cut-off slider actually sets GL's spot cut-off for light 0. The events test clicks the culling and normal-mode switches but looks only at their captions, not at the culling mode or normal mode the 3D engine receives. Extend these tests so that a broken link between a control and the rendering state fails a test.

At present EventsWriteTheirCaptionsAndSwitches clicks "cullm" three times and expects the captions "B", "F" and "F+B". It clicks "norm" three times and expects "F", "S" and "N". The test never reads FaceCullingMode or Engine3DPointer->normalMode, so it would still pass if the callbacks updated the caption and dropped the value. EveryLightModeDrawsAndChangesTheTestObjects drives the light modes and compares pixel means, but nothing reads GL_SPOT_CUTOFF back after the "spotcutoff" slider moves.

For the switches I pair each expected caption with the expected engine value and check both inside the same Do. The culling modes go to the engine as 1, 2 and 0, and the engine only looks at their sign. I think it is clearer to assert what the engine acts on, so "B" and "F" both map to 1 and "F+B" maps to 0. The normal modes map straight to 1, 2 and 0.

For the cut-off I select the spot light with ClickItem("light", 1), then Drag("spotcutoff", 0.1). Inside a Do I read GL_LIGHT0's GL_SPOT_CUTOFF with glGetLightfv. I assert two things. First, the slider's text is near 36 within 2, which allows for slider rounding. Second, GL's value equals that text as a float. Comparing against the slider's own reported value, rather than only a hard-coded number, checks that what GL holds matches what the user sees. This step sits before Run(), which probably keeps the count of six means unchanged, though I should confirm the extra step adds no mean. Separately, the scene tests also check that a slot of -1 leaves CurrentTexturePair.a at -1.